The raster plotter's class factory is constructed by the host in memory sized for the standard class factory. Nothing today stops someone from adding data members or raising alignment in the driver's factory, which would silently overrun or misalign that memory. We want such mistakes to fail at build time.

ZR_RASTER_Plotter_Class_Factory derives from ZR_Std_Plotter_Class_Factory. It overrides virtual functions such as ZD_Create_Plotter_Definition, which takes a ZR_Smart_Pointer<ZR_Error_Handler> and is marked LINDRAM_DRIVER_EXPORT. The host reserves only the base class's size and runs the driver's exported constructor in that block. So the derived class works only while it adds no members and asks for no stricter alignment. Nothing enforces that. If a field were added later, the constructor would write past the host's allocation, and nothing would report it until memory was corrupted at runtime.

I'll put two static_asserts right after the class. One requires its sizeof to equal the base's, and the other requires its alignof to match. I'm choosing compile-time checks over a runtime check or a comment alone because the failure is undefined behaviour that may never crash visibly. A short comment explains the host contract so a future reader knows why the assert exists. Adding virtual overrides doesn't change the size, since the vptr already lives in the base. No test is needed beyond the build succeeding. Other driver factories that rely on the same host allocation probably deserve the same guard.